In the main window, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does not reliably undo or redo plan edits. The keys should work wherever focus sits in the window, even on an ordinary button. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, since users come from both conventions. The history actions already carry standard keys, but that only matters if the keys actually reach them when the window has focus.

PlanHistory hands out UndoAction and RedoAction, and an existing test checks that they carry the standard key sequences and that the stack is capped at kUndoLimit. That test only looks at the actions on their own. It never checks whether a keystroke in a real window triggers them. Redo probably uses QKeySequence::Redo alone, which maps to Ctrl+Y on some platforms and Ctrl+Shift+Z on others, so one of the two combinations does nothing. The actions may also need a window-wide shortcut context to fire once they are placed in the Edit menu, and I still need to check what context they get now. My plan is to give redo both sequences explicitly, and undo the standard Undo key. I want the shortcuts to stay on the actions themselves rather than adding separate QShortcut objects in the main window, so the menu labels and the enabled state stay in one place.

The test should copy the main window's setup: a QMainWindow whose Edit menu holds both actions, with a focused QPushButton as the central widget. After one edit, Ctrl+Z should clear the first name and Ctrl+Y should bring it back. Then Ctrl+Z followed by Ctrl+Shift+Z should leave it restored again. restoredCalls should end at 4, which proves that each key press fired exactly once and none were dropped or doubled.